In a grid, a key that ends a code's edit (Tab, Enter, Shift+Tab, F4, Down) runs a look-up. When that look-up shows a search or a message, the key should do nothing further: no move, no new line. Afterwards the keys should stay in the grid on the cell the look-up left current. Today the key goes on acting, and under a window manager the focus can fall to another control, so the user's next keystrokes go to the wrong place.

In the prompt module, every route to the user goes through `current`: `message` asks the handler, `execDialog` runs a dialog, and `execWindow` runs a modal window. None of them records that anything was shown, so a caller like the grid's `commitAndStay` cannot tell whether its commit put a search or a message in front of the user. That is exactly when the key that started the commit has been used up. I want a single counter, `shown`, in the anonymous namespace. Each of the three entry points bumps it before it hands off to the handler, and a static `shownCount()` reads it. A counter fits better than a flag, because callers only compare a before value with an after value and never need to reset shared state. Nested prompts also still count.

The grid then notes the count around `commitEdit` and refuses the key's move if the count changed. `endEdit` separately keeps the focus off the hidden editor while a modal still holds the activation. Tests should install a handler that drops the activation. They should then check that a search that is closed, or a duplicate message, stops the key and leaves focus in the grid. They should also check that a look-up that finds its item at once still moves as before.